When the scanner is idle it wakes twice per pause just to check for a stop request, even though a wake descriptor can already end the wait at once when stop is requested. The idle pause should be one wait when that descriptor exists, which halves needless wake-ups. Without the descriptor, the current behaviour must stay.

PauseUntilNodeChange always splits the pause into two calls to watch.WaitForNodeChange, each of LibraryTimings().scanPauseMs. Between the halves it checks s.stopRequested, so without any other signal a stop is noticed within one half. But s.wakeFd is already passed into the wait. When it is valid (>= 0), a stop request probably writes to it and ends the wait at once, so the midpoint check only adds an extra wake-up during idle time.

So when s.wakeFd >= 0 I make one call for 2 * scanPauseMs and return its result directly. The total pause length is unchanged. The existing two-half path stays as the fallback when there is no descriptor. I still need to confirm that the stop path really signals wakeFd, because otherwise a stop could take a full pause to be seen. A test should check two things: with wakeFd set, a stop request returns promptly, and an idle pause makes a single wait call of the doubled length.